Writing a spectra file in the background reads each image's shift. Today the user can change the shifts while that write is still running, by nudging the image, clearing all shifts or starting a series alignment. The saved spectra can then mix old and new alignment. A save should reflect one consistent set of shifts.

The spectra writer runs on m_saveRunner and reads the per-image shifts as it goes. Three places mutate those shifts. setImgShift calls setShift and genImage on the current image. clearAllShifts zeroes every shift after stopping only m_alignRunner. alignSeries starts a SeriesAlignJob that will rewrite the shifts. None of them wait for a pending save. I want each of them to call m_saveRunner->stopAndWait() before touching anything. That mirrors how clearAllShifts already handles the align runner, and it is simpler than copying shifts into the save request. In alignSeries the wait goes after the early return for an empty set or an alignment already running, so a no-op click does not cancel a save.

The reverse case also needs handling. Starting a spectra file while aligning should fail, with a clear message from startSpectraFile. A test should start a save, change a shift, and check that the written file matches the pre-change shifts or was stopped cleanly.